The brace initialisers in applyLoadGeometry do not follow the project's formatting style. The page list lacks inner padding spaces, and the counters table packs three pairs onto each line. Reformat them to match the style used elsewhere, so the table is easier to read and future diffs stay clean. Behaviour must not change.

applyLoadGeometry loops over pageOptions and pageReport, calling fitCaptions and clearFrameCaptions on each. It then builds a fixed array of caption/count label pairs from the ReportPage and passes each pair to alignCounters. The logic is fine. The issue is layout only. The initializer list in the range-for is written without spaces inside the braces. The counters array squeezes six pairs onto two lines, lined up with extra padding. That packing looks like an older column-limited formatter pass and probably does not match the current style.

I will put spaces inside every brace pair and give each counter pair its own line, keeping the trailing comma so later edits touch only one line. The pairs and their order stay as they are: Label4/lblTotalFound through Label7/lblCurrentErrors. That order matters because the labels are not numbered in sequence, so a careless reshuffle could mismatch them. No test is needed beyond a clean build, since the semantics are identical. Other files may need the same pass.